Saving results from the test-connection form only knows how to write trend data specially. Other kinds of data shown in the results pane get a plain CSV named "requested-data.csv". The save should use whatever header, row formatting and suggested file name belong to the data currently displayed, not just trends, while keeping a plain export as the fallback.

Today frmTestConnection keeps `paneTrend_`. When it is set, cmdSaveResults_Click builds the header from TrendCsvHeader plus the units from TrendUnits. It formats each row with TrendCsvRow and picks the file name from TrendFileName with the trend's end time. Otherwise it calls the plain `table.AddTable(csv)` and keeps "requested-data.csv". That hardwires the form to one data kind and to TrendCsv.h, so any other producer that wants a custom export would need its own branch here. The fix is to replace `paneTrend_` with a generic `paneFile_` record that carries its own optional `header` callable, a `row` formatter and a `name`. The save handler then stays ignorant of trends. ResetPaneTable clears it exactly as it cleared the trend before.

Edge case: a producer may want a custom file name but the plain table layout. So the header check is separate, and the name is taken whenever `paneFile_` exists, even if `header` is empty. I need to define the new type and update the trend-loading code to fill it with the same header, units, row and name logic, probably in the other files that change. Tests should check that trend saves produce the same CSV and name as before, that a record without a header falls back to plain rows but keeps its name, and that after a reset the default name returns.